The demo story test checks that a service fault fails the story at the right step. It does not yet cover the case where changing the account email is refused with the "Wrong password" text while the right password is given. The demo should treat that refusal as a failure at the step that expects 204, not pass it. A test should pin this down so that the demo cannot quietly misread a wrong-password answer.

The loop in TheDemoPlaysThroughFromSignedOut restarts the host for each case and injects a fault through /_host/faults. The fault answers one request with a fixed status and a body that is always "Other". It then expects outcome 1 and a "FAILED: " line with the given failure text. Because the body is hard-coded, I cannot write a case whose body matters. The new case needs PUT /v1/account/email to answer 400 "Wrong password". Step 4 sends the wrong password on purpose, so that answer is fine there. Step 5 uses the right password and expects 204, so the story should fail there with "expected 204".

Rather than add a separate test, I add a text field to each tuple and splice it into the JSON body. The existing 400 cases keep "Other". The 204 verification case gets an empty body, since a 204 carries none. The text values need no JSON escaping because they contain no quotes. The demo itself may still need a look, to make sure step 5 really checks for 204 rather than accepting any wrong-password text.